At startup, the plugin works out where to find logging.properties and what folder to name in its startup log line by doing its own string handling on the raw plugin file path. The package already knows its root folder. Both uses should be derived from that single root, so the logging lookup and the log message always agree with what the package considers its root.

Right now startupPlugin copies file.path into pluginText and hands it to BundlePackage::setRootText. For the logging configuration it copies that text again, strips trailing slashes in a loop, cuts at the last '/', and looks for logging.properties in the parent folder. The debug line prints the raw pluginText. So the plugin keeps a second idea of the root that can drift from how BundlePackage normalizes it, for example trailing slashes or anything else setRootText tidies. I want one source of truth: ask the package for getPathText(Package::kRootFolder) before moving it into the PackageManager, and then use that string.

This assumes getPathText returns the root without a trailing slash. That is probably the case, but I still need to check it in BundlePackage, because I am dropping the local trimming loop. The rfind('/') and the "." fallback stay as they are. For the log line, I append "/" only when root is non-empty so that an empty root does not print as "/". A test should check that a plugin path with trailing slashes still finds logging.properties in the parent folder, and what the startup message prints for both an empty root and a non-empty root.